Shape-font (SHX) glyphs whose definitions start drawing without first issuing an explicit pen-down lose their opening strokes. The format says each shape starts with the pen down at its origin, so the first vectors should be drawn. Text in such fonts currently renders with missing segments. The rendered outlines should match the format.

In drawShapeGlyph the interpreter starts with a default Pen and only starts recording points in the Collector when it sees opcode 1. So any vectors before the first pen-down are treated as moves, and the opening strokes of the glyph vanish. The fix is to start every shape with the pen down and its origin recorded through c.add(0, 0). That matches how the SHX format defines a shape's starting state.

Opcode 1 then needs care. Many shapes begin with an explicit 1. If it still adds a point every time, the polyline gets a duplicate origin vertex. So I add the current point only when the pen was up. Opcode 2 still lifts the pen and closes the polyline. For a shape that starts with 2, the close would see just the origin point. I need to check that close() drops such a one-point polyline rather than emitting it.

The test defines a shape that draws two units right, lifts the pen, moves one unit, sets it down and draws one unit up. It checks for exactly two polylines of two points each. The first runs from x 0 to 2. The second starts at x 3 and ends at y -9. This pins down both the implicit start and the absence of duplicate points.